On the registration settings page, the registration frames all grey their captions while registration is disabled. The first frame, fraRegistrationFile, is different: its caption doubles as the label of the enable box over it, and that box stays usable. Its caption should stay blue, so the one control the user can act on doesn't look disabled.

In FillSettingsWindow, PlaceFrameCaption runs over the directory, version and registration frames. Each registration frame then takes its look from its enabled state. When a frame is disabled, Qt draws its WindowText from the Disabled colour group, so the caption goes grey. For fraRegistrationFile that is wrong. Its caption is really the caption of the enable checkbox above it, and the user clicks that checkbox to turn registration on. I shouldn't keep the frame enabled to fix this, because its children really are disabled. Special-casing the paint would also be heavier. The simplest fix is to copy the frame's palette and set the Disabled WindowText to kFrameCaptionColour, after PlaceFrameCaption has run.

The other registration frames must keep greying, and the text boxes are untouched. The look test loops over the frames in both states and checks whether the caption colour is blue. I need to change that check so it expects blue for fraRegistrationFile even when the frame is off, and still expects blue only when on for every other frame.